Today Apply and Defaults report success whenever the ESC acknowledges the transfer. That holds even if the settings were not stored, or if a different ESC has been put on the adaptor since it was identified. The tool should only report success when the ESC actually holds what was written. It should also never write to an ESC other than the one shown, so users are not misled about their ESC's configuration.

Right now `WriteSettings` returns "" once the transfer goes through. Nothing confirms that the ESC answering is still the one whose identity (driver version, controller name, family title) is on screen. Nothing reads the block back either. So an ESC that acknowledges without storing, or a swapped ESC, still gets a success message. My plan is to declare `CheckSameEsc` in the header. It re-reads the identity and compares the three fields, returning a refusal text for "changed" or "unconfirmed". When the ESC has changed, it clears Connected, so the next poll identifies it afresh rather than carrying the old identity forward. The check has to run whether or not DeviceAnswering is set, so it saves that flag and restores it. `WriteSettings` first calls the check and writes nothing on refusal. It passes the refusal text through an optional `refusal` out-parameter, so Apply can show it in place of the usual message. After writing, it reads the block back and compares.

Tests should pin down four cases. A write that is acknowledged but not stored shows setting_fail. Another ESC, of the same family or of a compact family, gives esc_changed. Defaults acknowledged without a reset gives default_fail. A truncated settings reply counts as a failed read.